The agent integration tests check only that the managers named in the settings files stay on loopback. Nothing checks whether the agent actually sent a datagram towards another machine during a test. When the test runs in its own network namespace, that traffic can be counted, and a test that sends anything off the machine should fail. Running the agent as its own user also needs its own start path. That path has to work wherever the build tree lives and keep any thread sanitizer suppressions readable. Then the generic start no longer needs to accept a command prefix.

Right now TearDown reads the stored managers from paths::kSettings and paths::kFactorySettings. It fails if any of them sits off loopback. startAgent calls requireLoopbackManagers before it launches rfagentd. Both are checks on configuration only. If some path in the agent picked another address, for example a default or a leftover target, the packet would go out and no test would notice. What I want is a count of what the kernel tried to send. When the test process is isolated in a namespace with only loopback, any datagram aimed elsewhere fails with no route. The kernel's out-no-routes counter then goes up.

So the fixture takes a snapshot in SetUp through a small LoopbackOnly helper and stores it in noRoutesBefore. TearDown compares it again, but only when isolated() says the namespace is ours. On a shared host the counter is system-wide, so other traffic could move it and make the check flaky. The check is an EXPECT, so the file checks still run after it. The settings-file check stays as it is. The counter catches real sends and the file check catches configuration that was never used, so they do different jobs. The helper's parsing of the counter and its test for isolation still need a close look.

startAgent currently takes a prefix only so the Trust test can wrap the agent in setpriv. That test needs more than a prefix. The rfagent user has to be able to execute the binary, so it gets a copy in a directory it can reach. The TSAN_OPTIONS suppressions path also has to point at a readable copy. I'm moving that into a startAgentAsItsUser method on Trust and making startAgent take no arguments. Every other caller should be checked to make sure none passed a prefix.